Several source files no longer match the project's automatic formatting. In this test, a case-table entry has an extra space of indentation, and two others are hand-wrapped in a style the formatter would not produce. Running the formatter should leave every file unchanged, so stray layout differences stop appearing in unrelated reviews.

In the table of cases for reading UTF-16 input as Windows-1252 text, one closing line "0}," has one space more indentation than its siblings. The entry holding u"A\x1A" u"B" is packed onto one line. The entry for the 0x80..0x9F characters wraps its expected-lines list by aligning under the brace. The formatter lays each of these out differently. Adjacent string literals such as "A\x1A" "B" are split on purpose, so the hex escape cannot run into the B, and the formatter puts each literal piece on its own line. I keep that split and let the formatter break the entries; I do not merge the pieces into one literal, which would change what the escape means.

The other files need the same treatment: long conditions and calls rewrapped, comments reflowed to the column limit, and trailing comments aligned. None of this changes behavior, so no new test is needed. The check is that the existing tests still pass and that a second formatter run changes nothing.